When a session is stopped and the program's end has to wait for the session's last exchange with the server, the log says only what it waits for. It does not say how long the wait may last or what is lost if it is cut short. Each such wait should be announced with its bound and its consequence. The end should give up once that bound plus a short close has passed, even if the server trickles its answer.

CancelHold registers its held wait with only a description: either "the session's last word to the server" or "the server's answer the session waits for". The end machinery now keeps a deadline and a "what is cut" text for each held wait. It stops waiting once a wait's deadline passes, and it logs each wait once with its remaining seconds. So I have to pass the hold's seconds into m_held, along with a cut text that fits each case. For the last word, the server sends again at the next session what that word acknowledges. For an answer, the mails it is for go again at the next session.

Left() now rounds up to whole seconds. Every wait inside the hold can then gain up to a second, so a sequence of waits can run past the hold plus kCloseSeconds. That is exactly when the end gives up on the wait. Rounding the remaining milliseconds to the nearest second keeps the waits within that budget. A result at or below zero still gives 0. The test should have a server trickle a 31-byte answer slowly after a Stop. It should check that the run ends with "Receive timeout" before bound plus kCloseSeconds, that exactly one held wait was open, that the log shows the bound, and that the mail stays in the outbox and goes at the next run.